The game reads a user settings file of "key = value" lines, but it has no way to write a setting back. A choice made in the game, such as the display language, is probably lost on the next start unless the player edits the file by hand. I want the game to be able to save one setting into that file. Everything else the player wrote should stay as it was: comments, blank lines, other keys and lines the game does not understand. The file must never be left half-written. If the file exists but cannot be read, or is far larger than any settings file the game writes, it must be left alone and the save reported as failed.

Right now ParseUserConfig trims each line and skips blanks and lines starting with '#'. It finds the first '=' inline, keeps the trimmed text before it as the key and the trimmed rest as the value. It reports lines with no key to the problems stream. LoadUserConfig only reads. Nothing writes. To update a key I need the same idea of "which key does this line set" that the parser uses. So I'll pull the key detection out into a small helper, KeyOf, which returns "" for comments, blank lines and malformed lines. The parser will use it, and then take the value after text.find('='). Parsing behaviour stays the same.

I'll split the work into a pure text function, WithUserSetting, and a thin file wrapper, StoreUserSetting. The text function goes line by line. The first line whose key matches exactly becomes "key = value". Later lines with that key are dropped, so the file can't hold two conflicting values. Every other line is copied unchanged. If no line matched, the setting goes at the end. I could just append every time, but the file would then grow duplicates and which one wins would depend on how callers read entries. Replacing in place also keeps the line where the player put it. Because each copied line is followed by "\n", a file without a final newline gains one. That is harmless.

For the file side, if the file exists I read it with files::ReadAll, capped at 1 << 20 bytes. If that yields nothing, because the file is unreadable or too large, I return false and write nothing, since such a file is probably not ours. If the file doesn't exist I start from empty text. The write goes through files::WriteAtomic so a crash never leaves a partial file. One thing still needs a look: std::filesystem::exists with an error_code returns false on error, so that case is treated like a missing file. The header comments in the declaring file need updating for both functions.

Tests should exercise WithUserSetting directly. They should cover a key replaced in its original position, later duplicates removed, a missing key appended, and empty input giving just the setting line. A commented-out "# key = x" and a malformed line must both survive untouched. Parsing should produce the same entries and problem messages as before.